The web API's router setup does too much. Besides installing middleware and guards, it quietly builds its own health probe, repositories, realtime hub, admin operations and audit service over the database handle. The application's composition root builds much of the same wiring. That leaves two owners for one object graph and two copies of the handler-binding helper. Operations are also lost without notice: if an operation the route table names is never supplied, startup carries on. The router should only wire operations and guard lookups that it is handed, and router setup should fail, naming the row, when an operation is missing.

Today SetupRouter takes a RouterDeps that carries the raw database handle, an optional hub and a ping interval. When the handle is present, it builds a DBProbe, an EnterpriseRepo and a UserSessionRepo owned by shared pointers inside the lookup lambdas, the admin operations with an event callback into the hub, and an AuditRepo with its audit service and AuditHandler, and it builds a RealtimeHandler whether or not the handle is present. It also adds Console.Index and the health operations itself. It returns a RouterBundle so the caller can get back the hub and audit service it made. The composition root, meanwhile, keeps its own Bind template and its own repositories, so the process ends up with parallel instances of the same services.

The root cause is that the router acts as a second composition root. I want the router to build no handler and no service. RouterDeps keeps only the config, the clock, the default language, the complete Operations map, the two guard lookups and the global rate limit. The db, hub and event_ping_interval fields go away, and so does RouterBundle. Once the hub and audit service are no longer created here, there is nothing to hand back except the router. I keep the guard lookups as injected function objects rather than passing repositories in. That way the middleware contract stays as it is, and tests can inject lookups without any database.

The conversion from repository rows to APIKeyOwner and PortalSession still belongs near the guards, so I keep it in this file as two small factories that take an EnterpriseRepo and a UserSessionRepo by reference. These capture references, not owning pointers, so the repositories must outlive the router. The composition root orders its members so that repositories are destroyed after the router, and the header comment has to state this requirement. Bind moves into the router header as the single helper, and the composition root imports it instead of keeping its own copy. DBProbe moves into the composition root.

The silent drop is the other half of the problem. RegisterRoutes' result is currently ignored. I check its status and return a failure, so SetupRouter now returns a Result holding the router. Every caller has to change, including the composition root and any tests that read bundle.router, bundle.hub or bundle.audit. There is also a subtle ordering effect in today's code. Because the local operations are merged with emplace, an entry already present in deps.operations wins, so callers could override Health or Console.Index. After this change the caller supplies everything, apart from whatever NotBuiltOperations() exempts. I still need to check where Console.Index, which was added here with ServeIndex, ends up: either the composition root supplies it or it belongs in that exemption.

The edge case I keep is the missing lookup. When api_keys or portal_sessions is empty, I fall back to lambdas that fail with Error::NotFound("no database"). That keeps today's behaviour of refusing every key or portal session when there is no database, without the router knowing what a database is. The include list shrinks to the totp handler, still needed for AcceptEnrolmentToken, plus middleware, rate limiting and jwt. Dropping the other handler, database and repository includes also shows that nothing else here still depends on them.

Tests should cover the following. SetupRouter fails, and the error names the row, when an operation from the route table is absent. It succeeds when every required operation is given. Leaving the lookups empty makes the API-key and portal guards refuse. MakeAPIKeyLookup maps an enterprise's ID and Name. MakePortalSessionLookup carries UserID, EnterpriseID, Username and ExpiresAt through, and both pass repository errors on unchanged. A composition-level test should also confirm that the router built there serves health and realtime using the composition's own hub.